The rook evaluation and the line-mobility helper refer to board directions by bare numbers such as 0, 1 and 2 and to "no square" as 64. A reader has to recall which number means which way, and nothing stops a square, a direction and a line index from being swapped by mistake. That has already made the "behind the rook" test on the seventh rank hard to check. I want every direction in this code to be named, and the compiler to reject any mix-up between directions and plain integers. Evaluation results must stay exactly the same.

Today LINE_DIRECTIONS holds raw pairs {4,5}, {0,1}, {6,7} and {2,3}. rookBonus calls nearest(square, 0) for the square toward the eighth rank and nearest(square, 2) for the rank toward the a-side. It treats a lineDirection value in the range 0 to 3 as a file or rank, and it picks 1 or 0 as the square behind a White or Black rook. lineMobilityOf compares against 64 to detect a diagonal that is open to both edges. All of this works only because each call site matches the direction numbering in the shared header comment: 0-3 along ranks and files, 4-7 along diagonals, and opposite pairs related by d ^ 1. The types do nothing to enforce that.

The shared header is gaining a Direction enum. Its order is NORTH, SOUTH, WEST, EAST, NORTH_WEST, SOUTH_EAST, NORTH_EAST, SOUTH_WEST, which keeps the old values 0 through 7, and it adds NO_DIRECTION = -1 and an isDiagonal helper. Because the order is unchanged, I can map each literal directly. {4,5} becomes NORTH_WEST/SOUTH_EAST, {0,1} becomes NORTH/SOUTH, {6,7} becomes NORTH_EAST/SOUTH_WEST, and {2,3} becomes WEST/EAST. The open-file doubled-rook test and the final bonus use NORTH and WEST. The seventh-rank test uses a named `behind`: SOUTH for White and NORTH for Black, which is what 1 and 0 meant. I could have written the bounds check as `toKing < EAST + 1`, but `toKing != NO_DIRECTION && !isDiagonal(toKing)` says what is meant: the king lies on a file or rank from the rook. For any value from -1 to 7 it accepts exactly the same cases as the old `>= 0 && < 4`. The sentinel 64 becomes NO_SQUARE, which move generation also compares `to` against.

The `line` argument of lineMobilityOf is still a line index from 0 to 3, not a direction. I am keeping `line == 0 || line == 2` and `line / 2` as they are, since these index diagonalSquares and lineMobility, not the direction tables. The rewrite only holds together if lineDirection now yields Direction and stores NO_DIRECTION (that is, -1) for unrelated squares. I also need to check that nearest, and the tables it reads, take a Direction. Without that, the named constants would just decay back to int and the added type checking would be lost.

This should be a pure rename, so the test is that nothing changes. Static evaluation on a fixed set of positions must return the same scores as before. I want positions that cover a rook on the seventh rank for each side, a rook with a non-pawn piece between it and the enemy king on a file or rank, a rook that only shares a diagonal with the enemy king, doubled rooks on an open file, and a bishop on a long open diagonal. Perft counts and a fixed-depth search node count should also stay the same.